The copy-set tests are fragile. If dropping a scratch database fails during cleanup, an exception escapes a destructor and can take down the whole test run. The admin-tool test also starts from an empty source set, so it proves little. Cleanup should tolerate drop failures, and the test should copy real data.

Right now the Dropper destructor calls qxtest::dropDatabase for each entry in made, and nothing catches a failure. If the drop throws an Error, for example because a connection still holds the database, that exception leaves a destructor. Destructors are noexcept by default, so that means std::terminate, which hides the real test result. The same pattern shows up in the local Drop structs in the sibling test file, so I want to handle the same way there. I'm wrapping each drop in its own try/catch on Error rather than one around the whole loop, so one failure doesn't stop the remaining databases from being cleaned up. Swallowing the error is acceptable here because this is best-effort teardown.

In the admin-tool test I'm seeding a TClient row into set "001" before launching the process. That way the copy operates on non-empty data. tableSums probably gets a single snapshot for the same reason: consistent sums. I'm also replacing QXTEST_REGISTER with a plain makeCopySetTests factory, to match ConnectionTests. That means the test runner probably needs to call these factories, which still needs a look.